The NAF sheet's views have no way to reach the host's main executor or its application object. Deferred work has nowhere to run, and hiding the keyboard on a background tap cannot go through the host's application. The sheet's views should get both from the host environment that builds the presenter.

Today makeNAFPresenter builds the NAFPresenter from the form factory, the sheet view model factory, the logger and the main bundle. The presenter passes only the bundle on to NAFSheetHostingController::make, which puts it in the SwiftUI environment. The background interaction handler calls dismissKeyboard() with no argument, so it cannot use the host's application. The Environment already carries mainExecutor and application. I will group them in a HostServices value and pass it down the same path as the bundle. The presenter stores it, hands it to the hosting controller, and the controller puts it in the environment under HostServicesKey and gives its application to dismissKeyboard. Grouping the two into one value means one parameter in each signature and a single environment key instead of two.

Every other caller of the NAFPresenter constructor and of NAFSheetHostingController::make must also pass the new argument. That probably includes tests, and those still need checking. When a view has no host services, the key's default applies: deferred work is dropped and the keyboard stays as it is. A test should check that the presenter forwards the executor and the application from the environment to the controller. It should also check that postOnHostMain does nothing when there is no executor.